Function and method names across the program still use a capitalised style (OpenProfile, GetDataFilePath, ReadConfFile, Message and so on). That clashes with the lowerCamelCase style of Qt, which the code is built on, and with what the project now wants for new code. The result is a mixed look that makes calls harder to read and review. All free functions, class methods and test helpers should start with a lower-case letter. Behaviour and the files written to disk must not change, and the existing tests must still pass.

This file holds the program's profile and file-location helpers. OpenProfile builds a QSettings from ProfileFilePath. SaveProfileValue writes a value through a checked scratch copy and then calls SaveFileAtomically. ResolveProgramFile looks up a FILES/ key, turns a bare default name into an absolute path under a base folder, and stores the result. The Get* wrappers call it with ProgramDataFolder or SharedFilesFolder. Every one of these names, including the anonymous-namespace helpers ProfileFilePath and FilesKey, starts with a capital letter. Qt's own API and the style the project is moving to start functions with a lower-case letter, so every call line mixes the two styles.

The job is a pure rename. Free functions and methods become lowerCamelCase. Class names keep their C prefix and capital (CVelmoroConf, CLineCursor), and constants keep their k prefix (kProfileOrganisation, kProfileSectionFiles). The QUILL_SHARE_SUBDIR macro and data members such as cnf_dir are left alone. I don't touch any logic. The trailing-slash trimming, the comparison against defaultName, and the profile.reset() before saving all stay exactly as they are.

I could leave old-name wrappers or aliases in place for a while. I don't see the point: these names are only used inside the program and its tests, so there are no outside callers to keep working. A clean rename lets the compiler report every caller I miss, and wrappers would just keep the mixed style around. The renames do cross files, though. SaveFileAtomically and MakeSureDirectoryPathExists are called from the conf code. The conf class has its own methods (ParseConf, FormatConf, ReadConfFile, WriteConfFile) and uses text helpers (ReadTaggedValue, WriteTaggedValue, WriteTextLine, DecodeTextFile), CLineCursor::Next and IPrompt::Message. CurrentUserName lives there too. The headers that declare all of these have to change in the same step.

The riskiest spot is IPrompt::Message. If it is virtual, every implementation, including the recording prompt the tests use, must be renamed at the same time. If an override lacks the override keyword, a missed one would quietly stop overriding rather than fail to build. I need to check each implementation. The test Getter table holds function pointers, and those must name the new functions. Test-side helpers such as ReadFixture, ReadTestFile, DataFolder and ExpectedFirstStart should follow the same style so the tests read the same way as the code.

Some strings must not move at all, because they are stored data. The profile keys (FNAME_DATA, FNAME_HELP and the rest, under the FILES section), the default file names, the conf tag names, and the organisation and application names that form the .ini path all stay byte-for-byte the same. Otherwise existing users' profiles and conf files would stop being found. The rename only touches identifiers, never string literals, so that holds as long as I don't use a blind text replace. A replace like that could hit "Message" or "Next" inside strings or comments.

I won't add new tests, since nothing in behaviour changes. The existing ones are the safety net. The ProgramFiles tests check that first run stores absolute paths in the profile, that stored values come back unchanged, that a bare default is resolved again, that there is no double slash, and that a failed save leaves the profile as it was. The ConfFile tests check that the first start writes the fixture defaults and that the document uses the profile path. They only need their calls renamed. If they still build and pass, that confirms the rename kept behaviour and on-disk formats intact.